The asset-serving fuzz harness no longer matches the project's formatting style. Several lines run past the line length the formatter enforces: the long fault checks on served answers, the content-type set, and the origin-prefix check in the fuzz entry point. The short `valid_utf8` helper also sits on one line where the style wants a braced body. Bring the file in line with the formatter so format checks pass and later edits produce clean, readable diffs. The harness must behave exactly as before: the same checks, the same messages and the same faults.

Today the harness builds the set of served bodies from the table. For each URL it checks that the requested path is UTF-8 and that the allowed origin is `kAppOrigin`. A 200 answer must carry a known body and one of the listed content types. A 500 answer must be plain text naming the broken file. HTML answers must be UTF-8. The fuzz entry point also checks that `origin_of` returns a prefix of the input. All of this is correct. The only problem is layout: several `if (...) fault(...)` statements and the `kTypes` initializer are longer than the formatter allows, and `valid_utf8` has its body on the same line as its signature.

I could raise the line limit or exclude the fuzzing sources from the format check, but both would leave this file out of step with the rest of the project. The other fuzzing support files are getting the same rewrapping: the fake tray host, the HTTP fake and the shared helpers. So I am running the formatter over this file too rather than hand-picking breaks. Each long conditional keeps its braceless body, which moves onto an indented next line. `valid_utf8` gets a braced body. The content-type list rewraps with the same five entries.

The edge case to watch is any braceless `if` inside the 200/500/else chain. Each sits inside a braced block, so wrapping cannot attach an `else` to the wrong `if`. The fault message strings must stay byte-for-byte the same, because saved crash inputs and anyone grepping logs depend on them. To verify, the target should build, the format check should report nothing for this file, and replaying existing corpus inputs should give the same results as before.